Starting the package a second time while its wizard is already open starts a second copy instead of leaving the first alone. A later start should bring the running wizard to the front and quit without showing or writing anything, so two copies never work on the same package at once.

Right now this WinMain hardens the DLL search and then goes straight into its start-up, which writes a test file, whether or not another copy is running. setup.exe is getting the same one-package guard: it claims a named mutex, hands a duplicate of it to this program through DuplicateHandle, and sets a hand-over variable in the environment first. So when setup starts this program, the mutex is already held and the claim reports the package as running. A plain "running means quit" check would make the real start quit. I read the hand-over mark first and only step aside when the package is running and the mark is absent. Otherwise I keep the handle open until the program ends, because that is what keeps a later start out.

The check has to come before anything is written. The wizard's window class moves to a shared constant so the later start can find the wizard and bring it forward. TakeHandOverMark probably clears the variable as well, so that anything this program starts does not inherit it. That needs a look. The end-to-end test should check several things. A second setup.exe start while the wizard shows brings the wizard in front of another window. It ends with setup's exit code. It leaves the installed files byte-for-byte unchanged. Teardown must wait for the terminated wizard, because its mutex would otherwise block the next test.